The slider lifetime test builds its two sliders in different ways: the live one relies on the shorter constructor form, while the destroyed one passes an inline text reader that parses nothing. Both should be built the same way with an explicit reader, so the test does not depend on a default reader and the two sliders it compares match.

In the test ASliderDestroyedWithATextUpdatePendingIsNotTouched, the live TextValueSlider is built with four arguments: the parameters, ParameterIds::mix, 0 and " %". The slider placed into the test-owned storage gets a fifth argument, a lambda that takes a juce::String and returns an empty std::optional<float>. So one slider probably relies on a default text reader and the other does not. If the constructor is changed to require the reader, which is probably the reason for this, the four-argument call stops compiling. Even without that, the two sliders are configured differently for no stated reason.

I define one noReader lambda at the top of the test and pass it to both constructors. This removes the duplicated inline lambda and makes the live slider and the destroyed one identical apart from their lifetime. It does not change what the test checks. The live slider should still show "30 %" only after pumpMessages. The storage filled with 0x5a after the destructor should show that a pending update does not write through a stale pointer. Any other tests or callers that use the four-argument form still need a look.